The temp-directory test fixture and its file-reading helper sit under the arctan tests in an arctan-specific namespace. Yet tests for stability, platform files, apps and the window also use them. Shared test support should live in one neutral place so unrelated tests stop depending on arctan test code.

This wrong-digits test builds its WrongDigitsTest fixture on arctan_testing::InTempDir, pulled in from tests/arctan/temp_dir.h. It also calls arctan_testing::ReadText to check that a passing loop leaves reference-pi.txt unchanged. Nothing in the test is about arctan. The dependency exists only because the helper sits under the arctan tests. The same holds for the posix file, results and verified-run tests. The apps tests also carry a separate child-process helper in apps_testing, and the results test still forks and execs by hand in one place.

I am moving the fixture and ReadText into tests/support/temp_dir.h under testing_support, the namespace that already holds RecordingProgress and MatchingPrefix. I prefer this to renaming the namespace in place, because the file's location would still mislead. For this file the change is just the include and the two qualified names. The behaviour stays the same, so the existing assertions are the test. The build file entries need a look as well.